In the steps window, the tables on each page end partway across, leaving an empty band to their right that looks unfinished. Every table should reach the right edge of its page, and every text should still fit its column, both in a wide window and in one too narrow for the texts. The prime implicant chart is the exception. Stretching its last column would make that column read as one wide prime, so the chart should end where its columns end, as it does on the browser page.

Right now tableOf sizes the columns with fitColumns and returns the widget. sectionPage adds each table to the page layout with stretch 1. So the table widget takes the page width, but its columns stop where fitColumns left them, and the rest of the viewport is empty. For most tables the fix is to let the horizontal header stretch its last section. That column then takes up whatever room the others leave, and none of the fitted widths shrink. The chart is different. Its columns are primes, and a wide last column would suggest a wide prime. So for the "chart" section I'll cap the widget's maximum width at the header length plus twice the frame width plus the scroll bar extent. I'll also add it to the layout aligned left, so the narrower widget sits at the left rather than being centred or stretched. The scroll bar allowance means the chart may show a band no wider than the scroll bar, and the test has to allow for that.

Separately, setFunction repeats the loop that turns item texts into cell codes, and that loop is a copy of the one in Minimize::miniClicked. I'll use Minimize's new static cellCodesOf here, so both places read the cells the same way. A missing item still gives the code of an empty string.

The test should open the steps window for a 4-variable function and check every named table at the default width and at 320. The viewport width minus the header length must be at most 0, or at most the scroll bar extent for chartTable. QTRY is needed because the stretch only applies after layout. Each column must also be at least as wide as the larger of its content hint and its header hint.